The two cache-budget tests, the LRU eviction test and the open-files test, each carry their own copies of the same setup code. One copy writes a 1000-byte source file and stores it in the cache under the file route's URL. The other backdates a cached file's modification time by some number of hours. The copies have already drifted apart in small ways, such as whether the file is explicitly closed before it is stored. I want one shared version that both tests use, so future budget tests can reuse it and the two stay consistent.

Right now `evictsTheLeastRecentlyUsedPastItsBudget` and `keepsOpenFilesPastItsBudget` each build local lambdas at the top of the test body. Both create the `src` directory under `m_dir`, write a file of 1000 'x' bytes there, and call `m_cache->storeFromLocalFile(fileUrl(name), path)` through `QCoro::waitFor`. Each also defines an identical `lastUsed` lambda. That lambda opens the cached file in append mode and sets its modification time to the current UTC time minus `3600 * hoursAgo` seconds. The eviction test even splits the store step into two lambdas, `local` and `store`. The open-files test does it in one.

The copies differ in one detail. The open-files version calls `file.close()` before handing the path to the cache. The eviction version only relies on the `QFile` going out of scope when `local` returns. In practice both end up flushed before `storeFromLocalFile` runs. Still, the explicit close is clearer and survives future edits, so the shared version should keep it.

I plan to hoist both into private member functions of the test class, next to the existing `download` helper. The store helper needs `m_dir`, `m_cache` and `fileUrl`, so it has to be a non-static member. I'll call it `storeKilobyte`, which says how much data it writes. The backdating helper touches no state, so it can be a static member and keep the name `lastUsed`. The test bodies then read the same as before, just without the preamble.

The main alternative the code suggests is a shared lambda factory or a fixture-level `init()`. Neither buys anything over plain member functions. Keeping the helper tied to the name means each test still chooses its own file names, such as `a.bin`, `shown.jpg` and `c.jpg`. Those names matter because they map to cache entries the tests check individually.

One behavioural point needs care. The `mkpath` call currently runs once per test before any store. In the helper it runs on every store. `QDir().mkpath` succeeds when the directory already exists, so the repeated call is harmless. It also means any later test can call the helper without remembering to create the directory first.

The helper dereferences the optional in `lastUsed` without checking, just as the lambdas did. Both tests already `QVERIFY` the results before backdating, so that stays sound. Nothing else in the file should need to change. I'll still look for any other tests that hand-roll the same store-and-backdate steps so they can use the helpers too.

No new test is needed, because this is pure test restructuring. The existing assertions stay exactly as they are and still pin down the behaviour. In the eviction test, `a` survives while the less recently used `b` is evicted. In the open-files test, a file marked open twice survives eviction until it has been closed twice, and the folder ends with two files. Both tests should pass unchanged after the refactor. If either one changes outcome, that would point to an ordering or flushing difference in the shared helper.